The 230-pixel dial side is defined in a dial-specific header but is needed across the project: gauge drawing, upload walking, artwork preparation, input loading, tests. Move it to one shared home for gauge facts, namespaced, so every user reads the same value from one place.

This file counts a dial's pixel lines. It rejects images narrower or shorter than kDialSide or not 32 bits per pixel, then walks kDialSide × kDialSide pixels in raster order. It takes kDialSide, unqualified, from the dial size header. That constant is used by the upload walker, the dial builder, artwork preparation, dial loading and the test dial drawing. All of them should read it from one shared gauge-facts header under a gauge namespace, which also holds a dial centre for the drawing code. Once the old header no longer supplies the name, this file has to include the new header and write gauge::kDialSide at each use.

I could add a using-declaration to keep the short name. But the other files qualify it in full, and spelling it out here keeps the origin clear. The logic stays exactly as it is: the size check, the starting count of 2, and the memcmp run test. A test should confirm the line count for a known dial is unchanged, and that an undersized image still returns 1.